The hero list screens need two shared pieces of behaviour. Each sort button shows a picture naming the current sort property, and pressing it moves to the next property, skipping the handbook order and wrapping back to level. Today each screen probably keeps its own copy of these names and this order, so they can drift apart. An unknown property should fall back to level's picture.

Separately, when a screen opens with a particular card selected, that card can sit below the visible part of the grid. The grid should scroll down far enough to show it.

HeroCardGrid already builds the cards for a SortedHeroList. It places them with relayout(), which hides cards out of view. In scrollEvent it keeps the slider in step with the scroll view and then calls relayout. It has no way to move to a chosen card. Nothing in it knows how a sort property is named on screen or what comes after it on a sort button. The hero lists share these concerns, so this file is a natural home for both.

For names, I keep one table indexed by property: level, HP, attack, speed, acquisition, the handbook slot, and battle score. Each entry pairs a sprite frame on the shared sheet with a caption. The slot after acquisition reuses acquisition's picture and caption. Lookups go through one guard that sends any index outside the table to entry 0, which is level's. I expose picture and caption as separate free functions so the test content generator can draw a captioned frame for each one. That generator should loop over the properties, skip PROPERTY_HANDBOOK, and add those frames to the shared sheet. The next-sort step is a switch rather than index arithmetic because it is not sequential: level through speed step by one, acquisition jumps to PROPERTY_BATTLE_SCORE, and anything else, including battle score itself, returns to PROPERTY_LEVEL.

For bringing a card into view, the threshold is the inner height, minus the view's height, plus a 90-point margin. If the card's y is at or above that threshold, I do nothing. Otherwise I raise the inner container by the difference and call relayout so the newly visible cards are shown. The shift is relative to the container's current position, so the header should say the result assumes the grid starts from its top. I don't clamp the position, and I don't touch the slider here; I still need to check whether callers expect the slider to follow.

Tests should pin down the fallback for negative and too-large sorts and the exact cycle order, including the jump from acquisition to battle score. They should also check that a card already high enough causes no movement, and that a low card ends up exactly 90 points above the lower edge of the view.